The xbase sources, and other modules built next to them, keep defining their own file-local copies of the same helpers and constants, sometimes under names that clash between files. When several sources are compiled as one unit, these repeated definitions collide and the build breaks. Every file-local name should be unique, and each shared helper should be defined once. Nothing about how memo files are read or written should change.

The memo file source has its own static littleEndian32, which is the same as the one in the table source. It also defines a static kGatherLimit of 1 << 20, and write() compares gathered_.size() against it to decide when to call writeGathered(). Each file compiles fine on its own. But when translation units are merged, two static functions with the same signature, or two constants with the same generic name, are redefinitions. kGatherLimit is a name another source could easily use too. I am moving littleEndian32 into the shared I/O header as an inline function so both xbase sources use one definition. I could give each copy a unique prefix instead, but that keeps the duplicate, and the header already holds readAt and writeAt. For the limit, a shared header makes no sense because only the memo code uses it, so I give it a memo-specific name instead.

The memo source must get littleEndian32 through that I/O header, so I still need to check its includes. putLittleEndian32 stays where it is, but its name should be checked against other sources too. A test should show that memo pointers and block sizes still decode the same way, and that gathered text is still flushed once it reaches 1 << 20 bytes.